The job record reads the frame counters through three separate calls: usable frames, total frames and last-usable tick. Acquisition can update the counters between those calls, so a record can hold a usable count, total and read-back age that don't match one another. Each record should hold one consistent snapshot.

WriteJobRecord now holds a reference to app->Frames() and calls Usable(), Frames() and LastUsableTick() one after another. If the counters change between those calls (probably from whatever thread counts frames), the record can pair a usable count with a total or tick from a different moment. Then readBackAgeMs may disagree with usableFrames. Keeping the reference does not help, because each accessor still reads live state.

I'll take a single value snapshot through a Read() method on FrameCounts that returns a Tally struct with usable, frames and lastUsableTick, and read every field from that copy. Read() has to gather all three under one lock, or another single atomic step, for the snapshot to be consistent. That part lives in the FrameCounts code, and any other callers that use the separate getters still need checking. A test should update the counters at the same time as Read() and assert that each snapshot is internally consistent: usable never exceeds frames, and a nonzero usable count comes with a tick that was set.